The Monitor window's trend view only shows the selected station's whole process-value history. Users cannot look closer at part of it. They want to zoom with the mouse wheel, drag the chart back and forth, and read a sample's time, PV and SV under the cursor. They also want a way to reset to the full view and to save the chart as an image. A zoomed view should follow new samples, or stay on the samples it shows.

Right now the trend view has only a simple on/off state, TrendView, plus LeaveTrendView. Each trendSampled signal that comes while the trend view is shown redraws the whole history, either completely or one step at a time. To zoom, the window has to keep a span of the selected station's samples, oldest first, with a flag saying a zoom is active. It also has to remember which station the zoom belongs to, because a zoom kept across a station change would point at the wrong history. I'll add private handlers for zoom, pan, cursor, reset and drawing the span, driven by a chart-mouse helper on DrawIme. If a sample arrives while zoomed on the same station, the view moves along with it rather than redrawing everything. Otherwise the zoom is cleared. A monitor reset or leaving the trend view also clears it.

There is a tricky case. The engine moves its index to the next slot right after it draws a sample. So when I read the history outside a sample handler, the index is one too far. ShownTrend will step it back unless a trendSampling_ flag is set. A counter of samples seen will let a zoomed span keep its place once the ring buffer wraps. Tests should cover three things: a wheel zoom centred on the mouse, following at the newest sample, and a panned span staying put through new samples.